The code mixes several naming styles: constants with a `k` prefix next to ones without, functions in PascalCase next to camelCase ones, data members like the diet table, target weight and last directory in PascalCase while their neighbours are camelCase, and one reader name with an oddly lowercase "for" in the middle. This makes call sites hard to read and the names hard to guess. I want one convention used everywhere: constants in plain PascalCase with no prefix, and functions and members in camelCase. Nothing about behaviour, output text or file names should change.

The lower-cost command's runner and its helper for reading a calibration use names from several conventions at once. The output file constant is `kLowerCostFile`. The calibration readers are `ReadPredictFile` and `ReadforReval`. The search entry point is `SearchLowerCost`. The workspace and calibration fields are reached as `DietTable`, `LastDir` and `TargetWeight`. Meanwhile the helpers it uses, such as `isPredictFile`, `readCalibration`, `middleGroupTarget`, `fillLowerCostWindow` and `writeFileAtomically`, are already camelCase. Other constants like `ExitOk`, `ExitFailure` and `ValFeedCost` already have no prefix. The inconsistency comes from the declarations in other files, so the fix has to cover those files and every caller, not just this one.

I am settling on one rule. Constants are PascalCase without the `k`, so `kLowerCostFile`, `kGroupTop`, `kPredictFileName`, `kMaxDietPhases` and `kNutrients` lose their prefix. Free functions and data members are lower camelCase. That turns `ReadPredictFile` into `readPredictFile`, `GatherLowerCostSetup` into `gatherLowerCostSetup`, `GroupDensity` into `groupDensity` and `RunProgramme` into `runProgramme`. It also covers members such as `dietCount`, `dietTable`, `enteredDiets`, `targetWeight` and `lastDir`. `ReadforReval` gets its capitalisation fixed to `readForReval` rather than being lowered mechanically, since the lowercase "for" looks like a slip.

The search entry point is the one place where I do not just lower the first letter. `searchLowerCost` would sit awkwardly beside the CLI's `runLowerCost`, so I name it `runLowerCostSearch`. That keeps the verb-first shape and makes plain that it is the search step that `runLowerCost` calls. I considered keeping the old PascalCase names as aliases during a transition. I decided against it, because every caller is inside the project and aliases would simply preserve the mixed style.

This is a pure rename, so behaviour must be identical. The constant's value stays "lowcost.tsv". The user-visible messages stay the same, including the "Feed Cost" complaint, the dialog prompts and the JSON "command" value "lower-cost". The control flow also stays the same: the `PredictRead` and `RevalRead` switches, the check that diet 1's feed cost is greater than zero, and the `--target` override of the middle-group target. The enum types `PredictRead`, `RevalRead` and `LowerCostEnd` and their enumerators already fit the rule and keep their names. I need to be careful with renamed locals and constants that could collide, for example a constant called `Target` or `Split` in a test file next to a type or a function parameter. I will check each one for shadowing, since the compiler will not always warn.

What else has to change: the declarations of the calibration readers, the diet tables, the calibration record, the model inputs (`DietCount`, `DietNutrients`, `FeedAllotment`), the lower-cost search and its setup gatherer, and the group constants. All their uses in the lower-cost search source and the CLI must follow, and so must the tests. The diet-file tests and the lower-cost tests reach directly into these fields, and their own `k`-prefixed constants should follow the same rule. I will grep for any remaining `k[A-Z]` constants and PascalCase member accesses so that none survive by accident.

For testing, the compiler catches any missed rename, and the existing suites are what pin behaviour. These include the diet-file reading cases, the lower-cost setup and cost tests that compare group results exactly, and whatever exercises the command end to end. These should pass without any change to their expectations. Only their identifiers should change. If an expectation has to change, something other than a rename slipped in.